Filling the series tick lists in the shear cell analysis and time consolidation views gets slow on large sessions. Every series re-reads the name, test program, material batch and vessel of each of its data files, even when many series share the same files and nothing has changed since the last refill. Refilling should read each file's texts once per refill, and reuse them across refills while the file is unchanged. The shown texts and counts must stay as they are. Files that are no longer in the session should count for nothing. The consolidation time should come from the series' first test file that is still in the session.

Today `TickListSeriesFileTexts` asks the series for `GetDataFileInformation`, which returns four `clsStringList`s. It joins each one with ", " and takes its count. The time consolidation list separately walks `series->DataFileList()` and reads `TC_Seconds` from its first item. Nothing is shared between series or between refills. With many series over the same files, each file's four variables are probably fetched again for every series on every refill. The fill also gets no say in which files still belong to the session.

I'll drop the string-list path and walk the series' points and data points directly. I'll collect the distinct `clsDataFile` pointers in the order the points hold them. Most series have only a few files, so a short `QVarLengthArray` searched linearly is enough, with a switch to a `QSet` once it reaches eight. For each new file, a per-view `TickListFileIndex` returns its texts. The index is keyed by file UID. An entry counts as current only if the stored pointer is that very object, the refill counter matches, and, across refills, the file's `ValuesRevision` has not moved. A cache keyed by pointer alone could hand stale texts to a new file allocated at an old address. A cache inside `clsSeries` would still repeat the reads for every series sharing a file. So the UID-plus-pointer key held by the view is the better fit.

Session membership is asked once per refill. The index fetches `Services().DataFileList()` lazily and accepts a file only if `GetDataFileFromUID` returns the same object. Files outside the session get empty texts with `InSession` false, and the series skips them. `BeginRefill` does three things. It drops entries the previous refill did not reach. It clears the shared-text pool when it outgrows four times the file count plus 64. It bumps the counter and forgets the session handle. The texts themselves come from `DFVariable_Idx` with codes 15, 9, 20 and 22. `Shared` interns them so equal texts share one buffer, which the grid's fit can recognise cheaply.

The distinct-text logic has to keep the lists' visible behaviour. Texts are compared without regard to case and the first spelling is kept. An empty text counts toward the total but is skipped when joining. Up to eight texts I compare linearly with `Qt::CaseInsensitive`. Past that I look them up in a set of case-folded texts, seeded from the kept texts at the switch. When there is exactly one text it is returned as is, without copying. `FileCount` is now the count of distinct names, and `Files` is still left empty unless `joinSingleFile` is set or there is more than one file. I also record `FirstTestFile`: the first data point of kind `KindDataSet` whose file is in the session. Time consolidation uses it for `HasFile` and `Seconds`, instead of the first entry of the series' file list.

The header gains the index class and the new field, and both views get a `TickListFileIndex` member. The shear cell view calls `BeginRefill` before filling and resets the index on session clear. The time consolidation fill still needs a look to confirm where its refill starts. I'm also splitting `AddSeriesRow` so a new `SetSeriesRow` can fill a row the caller has already sized. The consolidation sort can then order positions by precomputed whole seconds instead of moving the entries themselves.

Tests should pin down several things. Two series sharing a file raise `FilesRead` only once in a refill. A second refill with unchanged revisions reads nothing, while a changed revision rereads that file only. A file removed from the session drops out of the counts and out of `FirstTestFile`. Case variants collapse to the first spelling, including beyond eight distinct texts. An empty program counts but leaves no stray separator. A single-file series leaves `Files` empty when `joinSingleFile` is false.